Borlex drops water-level readings when it loads older exchange files. Real files from older records hold more than 50 readings, and only the first 50 are copied and formatted. Borlex's water-level tables should hold as many readings as its water-level page can show. The converter's tables should keep their 50 rows.

Right now CopyWaterLevelRows and FormatWaterLevelDepths both count present rows up to kWaterLevelRows, which is 50. ClearBoringTables_W_w clears rows 1 to 50. RecordTables builds W and w at a fixed 52 rows. So any reading past row 50 is never copied, reformatted or cleared. I am giving RecordTables a water-level row count, defaulting to kWaterLevelRows, and having ExchangeTables pass 100. The converter's tables then stay at 50 while Borlex's grow. I could raise kWaterLevelRows everywhere, but that would also lengthen the converter's log-file tables, and those should stay at 50.

Because the limit now depends on which table set is in use, the copy, format and clear routines should ask the table itself through W.RowLimit() and w.RowLimit() instead of reading the constant. The tests should pin down four things: the shapes, with W and w at 102 by 9 in ExchangeTables; the shared RecordTables keeping a RowLimit of 50; clearing of shared W covering exactly rows 1 to 50; and clearing of W and w in ExchangeTables covering rows 1 to 100 and columns 1 to 8.